Building the timing netlist from the atom netlist uses more memory, and takes longer, than it should. Every node keeps its fan-out, data fan-in and clock fan-in as separate growable lists. The node tables also grow one entry at a time. On large designs this means repeated reallocation while edges are added, and the old blocks are left behind. I want a full build to size node storage and each node's edge storage up front from what the netlist already tells us. Later incremental edits must still work. Edge list order has to stay exactly as documented, because traversal order depends on it.

Today `build_all` reserves the atom id range and then walks the atoms twice. The first pass calls `node_plans` and `add_planned_node` for each atom. The second calls `edge_plans` and `add_planned_edge`. Nothing says how many nodes or edges are coming. Each edge is pushed onto its source's fan-out vector and onto its destination's fan-in or clock fan-in vector. Every node therefore owns three vectors that double as they fill. The netlist's own tables grow the same way.

The node is moving to one edge array per node, laid out as fan-out, then data fan-in, then clock fan-in, with three counts. Callers get views of type `TDB_EDGE_RANGE` instead of vector references. This only pays off if the array is sized right when the node is created. Otherwise it grows, and the old block stays behind. So the build has to estimate before it inserts.

The atom netlist gives a decent estimate without building anything. A node's fan-out is about its output term's fanout count. Its fan-in is about the atom's driven input terms. A pin or an lcell adds one more internal edge, either the pin's own or the packed register's. I count nodes and, per node, the driven inputs plus the internal edge in a first pass and reserve the tables. A second pass adds the nodes and gives each one its own edge capacity, using `edges_at_node` with the node's `oterm`. A null term counts as no fan-out. The third pass adds the edges as before. I considered building edges first and compacting afterwards. That would need a second copy of every list, which is exactly the peak I want to avoid. Calling `node_plans` twice is cheap by comparison.

The estimate is not a promise. A node that outgrows its reservation has to move to an array of its own rather than fail. Nodes added later by incremental reconciliation get no reservation at all, so that path must work from zero capacity. Removal keeps the documented rule: a removed edge's slot is taken by the last edge of its list. With three lists in one array, this shuffle must stay within one kind of edge. It must not pull a fan-in edge into the fan-out section.

`get_atom_nodes` now returns a view rather than a vector. In `edge_plans` I iterate it directly, because nothing there changes the atom's nodes. `reconcile_nodes` deletes and adds nodes while it walks the atom's ids, so it takes its own copy with `to_vector()`. A live view there could be invalidated mid-loop. Other callers that held a vector reference, or iterated `fanin()` while editing edges, probably need the same check.

The test should run random sequences of node and edge additions and removals, and compare each node against a plain-vector reference model. It should check fan-out, fan-in and clock fan-in ids in order, the counts, and the combined walk of data fan-in, then clock fan-in, then fan-out. It should also check each atom's node list and lookup by output term, including after a node is removed. It needs nodes that overflow their reservation, nodes with none, and removal of the last and the only edge of a list.